Small request objects of a handful of scalar members are read on every parameter call by building a full JSON library tree, and building that tree costs more than the call's own work. Reading them should be much cheaper, with exactly the results the lenient parse gives.

Today a parameter call's request of some thirty bytes goes through parse(lenient) into a Json tree, and the tree costs more than the call does. The header already has fast paths like fast_document and parse_shape that run over text with a rapidjson reader. So I'll add a one-pass reader that fills caller-named slots directly, with no tree and no document. It has to say yes only when the result is exactly what parse(lenient) would give: the root is an object, and each named member is absent, null, a whole number that fits an int or an unsigned int, or a string. A repeated key keeps its last value, so I reset the slot on each take. In every other case it returns false and the caller falls back to parse(): a scalar root, a named member that is a bool, a large integer, a double, an object or an array, nesting past kFastDepth, and the t_library_only mode.

Unnamed members, nested ones included, are skipped, unless they hold a double or a large integer. Tests should pin down that the result agrees with parse() for duplicate keys, null, absent, negative and unsigned ints, and escaped strings. They should also cover each way of refusing, and that slots are cleared between calls.